On x86 the planar-to-chunky conversion handles row ends poorly. After its 256-pixel blocks, the AVX2 path does at most one 128-pixel block, and that block goes through a half-empty 256-bit register and a stack buffer copy. Everything after that goes through the scalar portable loop. A 320-pixel row ends with 8 plane bytes, so common screen widths spend their last bytes in scalar code. The SSE2 path has the same scalar tail. The NEON path now handles an 8-byte half block when there are enough planes. I want the x86 paths to finish rows with vector code too, the same way for SSE2 and AVX2.

Today the AVX2 planesToChunky runs planesToChunky256 while 32 plane bytes remain. Then, if 16 remain, it runs planesToChunky128, which puts 16 bytes into the low lane of a 256-bit register, transposes, writes 256 bytes into an aligned buffer and copies 128 of them out. Whatever is left goes to portable::planesToChunkyFrom. The SSE2 file has its own planesToChunky128 with a SwapBits turn and the same scalar tail. So there are two 128-bit tail strategies, and neither handles the 8-byte remainder that 320-pixel rows leave.

My plan is to move the SSE2 block code into a shared header, Sse2Planes.h. Its planesToChunkyFrom takes a turn type and runs from a given start byte up to groups, bounded by planeRowBytes. It probably does 16-byte blocks, then an 8-byte half block when the plane count repays it, then scalar, mirroring the NEON path. The plain SSE2 planesToChunky calls it from 0 with sse2::RegisterTurn. Each AVX2 turn exposes a Narrow turn of the same kind at 128-bit width, and AVX2 hands its remainder to that helper. RegisterTurn's Narrow is the SSE2 register turn. AffineTurn gets its own Narrow, a gf2p8affine lane turn whose halfBlockPlanes is 1, because one instruction turns any plane count. That reuses one tail, drops the wasteful buffer path, and lets the GFNI variant keep its cheaper turn at the narrow width. portable::turnPlaneRegisters becomes explicitly inline, though as a function template it already needed no inline to be used from more than one translation unit.

Tests should compare against the portable routine for row widths that leave 0, 8, 16 and fewer than 8 plane bytes after the wide blocks. They should cover groups smaller than planeRowBytes, plane counts on both sides of each turn's half-block threshold, and planes below 8 where the missing planes must read as zero. They should also cover both AVX2 turns and plain SSE2.